The encoder threads an encode-kernel table, or individual kernel function pointers, through many helpers and structs: transform, quantise, block SSE and bit counting. This is plumbing noise. Each helper should fetch the active kernels itself, so callers no longer carry the table and signatures get simpler.

Right now CoefficientBitCount comes in two forms. The one-argument overload forwards to a second overload that takes a CoefficientPlanesFn, and that second form exists so callers that already fetched the kernel table can pass the planes kernel in. The header documents this and includes encode_kernels.h just for that type. On the encoder side, ForwardTransform, Quantise, CoefficientBits, QuantChoice::Bits, QuantiseEach and SourceBlock all carry an EncodeKernels reference or pointer that came from a fetch "once per band". I want one code path, where each helper calls ActiveEncodeKernels() where it needs a kernel.

In the counting function I fold the two overloads into one and call ActiveEncodeKernels().coefficient_planes directly. The rest of the count logic stays as it is: the early return of 4 when nonzero is 0, the top-plane scan, and kUncodableBits. I drop the include and the second declaration from the header. Every caller of the two-argument form needs updating, and the remaining callers of QuantiseEach and the places that initialise a SourceBlock need a look too. ActiveEncodeKernels() probably does more work per call than the old passed-in pointer, so the hot paths are worth checking. Tests should pin that the bit counts and encoded output match before and after for every kernel set.